In the popover placement test, the trailing comments on the table of test cases are padded to a wider column than the longest entry needs. That leaves uneven gaps that a formatter would flag. The comments should line up neatly against the longest entry so the file passes formatting checks unchanged.

The cases table in the ShellPiecesTest test that checks StatusBarController::popoverPosition gives each entry an icon rectangle, an expected point and a trailing comment. The comments sit several spaces further right than needed. The longest entry is the bottom-tray case with QRect(600, 877, 22, 22) and QPoint(430, 677), and even its comment has extra spaces before it. The usual formatter convention is to align trailing comments one space past the longest line in the block, so this padding is probably what a formatting check trips on.

I only re-space the comments. Each one starts one space after the bottom-tray entry's closing brace and comma, and the shorter entries are padded to that same column. The rectangles, expected points and comment text stay exactly as they are, so the test still checks the same five placements: below the icon, clamped at the right edge, above for a bottom tray, at the pointer with no geometry, and clamped at the left edge. Behaviour does not change and no other test needs updating.